The overlap search misbehaves when a body's centre has a coordinate that is not a number. Sorting members into grid cells then turns a NaN into an integer, which C++ leaves undefined. Such a body should land in a definite cell, so the search stays well defined and every member still gets sorted.

In `sortByCell`, each centre coordinate is scaled by `inverseCell`, floored, and clamped to plus or minus 2^19 before the cast to `int32_t`. Clamping covers huge and infinite values. It does not cover NaN, because `std::clamp` compares with `<` and returns the value unchanged when both comparisons are false. The NaN then reaches `static_cast<int32_t>`, which is undefined. The resulting cell feeds `lowest`, `highest` and the radix-sort numbering, so a garbage value could break the promise that the numbers stay below 2^61.

I will test `std::isnan(index)` before the cast and give cell 0 in that case. Cell 0 lies inside the clamp range, so the bounds and numbering need nothing else. I choose 0 over an end of the range to match the ground tiles, where a NaN goes to the first cell. I also update the comment above the function. Whether a NaN body can ever report an overlap depends on the later bounds test, which probably needs a look. A test should mix a NaN-centred body with ordinary ones, check that `find` still runs and pairs the ordinary bodies, and ideally run under a sanitizer.